The sources do not follow one brace and line-length style. Function definitions and struct or class bodies put the opening brace at the end of the signature. Many statements and signatures are wrapped at a narrow width even though they would read better on one line. The wanted style puts function and type opening braces on their own line and allows longer lines before wrapping. Control statements, namespaces and lambdas keep their braces where they are. Every file, tests included, should be restyled at once, and the code must behave exactly as it does now.

In this file every function definition opens its brace on the signature line: DefaultFont, Black, Invisible, RunStyle, the __CTLine destructor, ReadText, LayoutLine and the extern "C" entry points such as CTLineCreateWithAttributedString, CTLineGetTypographicBounds and CTLineDraw. Several constructs are split at a narrow width. These include the CFStringGetCharacters call under the empty check in ReadText, the surrogate-pair test in LayoutLine's loop, and the CTLineGetTypographicBounds signature. Invisible is a one-statement predicate spread over three lines. The other sources follow the same habit, including the framesetter code, the font tests and the GDI-style text code with CreateFont and CleanText.

Nothing here is a bug. The need is consistency and readability. I want one house style: a function's or type's opening brace on a line of its own, a wider line limit so short calls and conditions stay on one line, and one-line bodies kept together where they fit. The cleanest way is to change the formatter settings and reformat the whole tree in one pass. I expect that means adjusting the project's clang-format configuration, though I still need to check where it lives and what it currently sets. Editing files by hand would drift again on the next format run. Reformatting only the files I touch would leave the tree mixed.

I am choosing a targeted brace-wrapping rule rather than wrapping every brace. The code leans heavily on compact control flow such as "if (!attrs) return;" and "while (loc < runEnd) {". Wrapping those would make the text and layout loops much taller for no gain. So braces move only after function definitions and struct or class heads, for example __CTFramesetter, __CTFrame and the Case structs in the tests. The "namespace {" and "extern "C" {" openers stay as they are. Lambdas such as the static initializer in DefaultFont keep "[] {" attached. A single-statement body that fits and is not a control statement, like Invisible or RetainLine, collapses onto the signature line. Bodies that are a control statement keep their wrapped brace, such as the __CTLine destructor with its for loop and the destructor of __CTFrame with its if.

A few edge cases need a look. Some signatures are still too long after widening, such as CreateFont and CTFramesetterSuggestFrameSizeWithConstraints, so they still wrap. Their continuation lines should align under the first parameter, and the brace should then sit on its own line after the last one. Lines broken after an argument list keep their alignment, like the CFDictionaryCreate call in the tests' Attributed helper. Comments must not be reflowed in ways that change their meaning, and trailing comments such as "// points between tab stops" should stay attached.

Because this only touches whitespace, no identifiers, logic or constants change. The tab interval, the surrogate decoding arithmetic and the resolution of the default font stay exactly as they are. What else has to change is every C++ source and header the formatter covers, in one sweep, so that a later format run is a no-op. Any CI format check will need the new configuration.

For verification there is no new behaviour to pin down. The existing tests, such as the CTFont name-resolution and metric cases and the CTLine width and kerning checks, must still build and pass unchanged. Beyond that, I want to confirm that running the formatter a second time produces no edits. I also want to confirm that a whitespace-insensitive comparison of the tree before and after is empty, which shows no token moved.